A broadcast capture can carry one program with pictures alone, such as a test card or a data service, beside programs with pictures and sound. Today such a file can open on the silent program's pictures whenever they are the largest, and the render and WAV export then come out without sound even though the multiplex holds a program that has it. When some program has sound, the file should list, render and export one of those programs, its pictures and its own sound together. The largest pictures should win only when no program has sound.

The choice of pictures happens in pickVideoStream, and right now it takes the largest decodable video stream in the whole file, ignoring attached pictures and streams without a size. It does not look at which program the stream belongs to or whether that program has sound. pickAudioStream takes the chosen video index and appears to look only for audio listed in the same program (it uses listsStream and otherwise returns -1). So a test card in its own program with bigger pictures than a real service wins the video choice, and probably no audio is found next to it. The result is a silent render of the wrong program.

My fix is to keep two running bests in the same loop: the largest picture overall, and the largest picture for which pickAudioStream finds a sound stream. If that second one exists it wins, and otherwise the old behaviour stays. I could rank whole programs first, or search for the audio first and derive the video from it. But the existing audio picker already encodes what "its own sound" means, so asking it per candidate reuses that rule and does not add a second definition. pickVideoStream has to move below pickAudioStream for this to work. Files without programs, or where nothing has sound, should behave exactly as before.

The test fixture needs a third program with pictures only. I'm giving each Program its PMT PID and adding service 5 at 0x1400, with pictures numbered from 175 and a tone of 0 meaning no sound. Every single-program stream is now built with an explicit service id, PMT PID, first stream PID and time offset. Stream a keeps what were the defaults: service 1, 0x1000, 0x100, offset 0. The card gets offset 7000, so its clock differs from both others. When the tone is 0, the sine input and the mp2 codec are left out. patPacket has to list whichever two programs a multiplex holds, not the hard-coded services 1 and 2.

multiplex also needs care. Before, it interleaved by size with the first stream a packet ahead and relied on that to put the first stream's tables first. I'm making the order explicit: all of the first stream's tables (service description and its PMT), then all of the second's, then the rest in proportion to the remaining sizes. Both programs are then known before any media packet arrives, and FFmpeg numbers the first's streams first. That matters for card-first and card-wide-first, where the silent program's streams must come first and its pictures can be larger. With a-first-card-wide the big card comes second.

The listing test used to loop over every program, which would now include ones not in a given file and one with no sound to read. It should loop over the two parts of each multiplex and skip the silent one. The render test identifies the shown program by its first number. It should additionally assert that this program has a tone, so a card being picked fails with a clear message and does not fail later on the sound comparison.

What the tests must pin down: in every card multiplex, wide or not and first or second, the render shows program 1's 75 pictures in order with its 440 Hz tone, and the WAV export carries that same sound. The existing a/b cases must still pick b-wide's larger pictures with b's own sound.